When the product folder's file system comes back from a restart under another device number, which happens when disks are found in another order or volumes are numbered as they are mounted, the next start no longer trusts the record of the user's link that an update set aside. The user's own link is then not put back. The record should vouch for that very link across such a restart, just as it does when the number stays the same. The end-to-end tests also need a way to reproduce such a restart, so that this recovery is covered after a power cut, a kill or a crashing new build.

I am changing LinkRecordVouchesFor so that it no longer compares the volume number written in the record. Instead it checks that the standing link lies on the record's own volume, and that its number there and its text match the record. To prove this works, the end-to-end test has to make the product folder's file system really come back under another st_dev. The Ext4Image helper cannot do that today. Mount passes "-o loop,commit=…" with the image file, so mount picks a loop device itself and releases it on unmount. Remount unmounts and mounts the same way. The next mount most likely takes the same first free loop device, so the device number probably stays the same.

My plan is a RemountOnAnotherDevice method that attaches the image itself. First it stats the folder to learn the current st_dev, unmounts, and calls losetup with "--find --show". The first free device may well be the one just given up. While the device I just attached holds the image too, the next free device is another one. So I try at most two times. I read the device name from the first line of losetup's output and stat that node. I keep the first device whose st_rdev differs from the old st_dev, and detach every other device I attached. If no attach succeeds or no device differs, I return an AssertionFailure. After mounting, I stat the folder again and fail if st_dev is unchanged, so the test cannot pass by accident on the same number.

Mount becomes MountFrom with an optional device. With an empty device it keeps the "loop," option and the image path, exactly as before. With a device it drops "loop" and mounts that device node. The commit and extra options stay the same in both paths. Because this test now owns a loop device, I record it in device_ and add Detach, which runs "losetup -d" and clears the field. Detach runs in the destructor after the unmount, and in Remount after unmounting and before mounting again. Otherwise a Remount after RemountOnAnotherDevice, or the end of a test, would leak the attached device. When no device was attached, Detach does nothing, so existing tests behave as before. If losetup is missing, Detach just skips it, and RemountOnAnotherDevice fails with a clear message.

The header needs the new public method, the two private helpers and the device_ member. The record's header comment also has to say that the volume number is only the one the system gave when the record was written. Whether other callers rely on the old full identity comparison still needs a look.

The test should pin down three ends to an update: a power cut once the link is set aside, a kill at that point, and a new build that crashes the host. In each case it remounts on another device and runs the next start. It then expects an offline start that puts the old version back, and checks that the link has the same inode and target but a different device. It also checks that the application tree and the user's build are unchanged and that the product names beside the journal mark are clean.